The test sources are formatted by hand, and no two files follow quite the same rules. Some wrap long calls by aligning with the opening parenthesis, others indent by four. Some put `=` at the end of a broken line, others at the start. Empty class bodies and short switch cases are written in different ways too.

Every edit now drags in unrelated whitespace churn, and reviewers argue about layout instead of content. I want the files brought to one consistent style that a formatter can reproduce and check. No test may change what it does or what it is named.

Today the parameterised tests in this file are laid out by hand. `INSTANTIATE_TEST_SUITE_P` starts its arguments on a new line. Each case struct in the `::testing::Values` list is aligned under the first one. Continuation lines of the multi-line `SectionsCase` entries are pushed far right to sit under the opening brace. Empty fixture bodies such as `ReadSectionsTest` are written as `{}`, and the `readFormulaProperties` call in `HugeCountsAreCut` breaks after the `=`. The other test files drift in their own ways. They have one-line constructors with initializers and one-line `case` labels with `break`, and binary `+` sits mid-line. One set of includes is out of alphabetical order: `SafeWrite.h` comes before `NumberText.h`.

The root cause is that there is no single enforced style, so each file reflects whoever touched it last. I want the whole tree reformatted by one tool with one configuration. After that, a format check can keep it that way. I will not fix this file alone by hand, because that would just add a further dialect.

The style I am settling on follows a few rules. Continuation lines get a fixed four-space indent instead of alignment with brackets, which keeps long parameter lists from marching to the right. Binary operators, including `=` in a broken initializer, go at the start of the continuation line. Empty braces are written with a space between them. Constructor initializer lists go on their own line. Case labels get their bodies on separate lines. Short member functions may collapse onto one line inside a class body, which is why `messagesAre` and `initTestCase` shrink. Includes are sorted. Applying this here mostly reflows the `SectionsCase`, `EditCase`, `PlacementCase` and `CenturyCase` lists and the `English` `DateNames` table. The values themselves stay the same.

The risks are in literals and in anything where whitespace or order could matter. Adjacent string literals, like the two-part INI text of the first `SectionsCase` or the `FullFile` byte array, may be split or rejoined across lines. I have to confirm the concatenated content is identical and that no `\n` or `\r\n` is lost. The reordered includes are only safe if each header is self-contained. I expect they are, but a build will tell. The formatter also splits `whenShown(dialog(), [] {}, &shown)` awkwardly across two lines. That looks odd but changes nothing, so I accept it rather than sprinkle format-off comments.

The parameterised tests name themselves from `info.param.name`, and those names must survive untouched. Test filters and any recorded results depend on them, so I will compare the list of registered test names before and after. Nothing in production code should need to change for this. Whether the non-test sources get the same pass, and whether CI gains a format check, still needs a look.

For verification, the full test suite should pass with exactly the same set of test names. A formatter dry run over the tree should report no further changes, so the style is reproducible and not hand-tuned. No new behavioural test is needed, since nothing behavioural changes.